The factory Default preset is written from whatever the processor holds when the preset folders are set up. If a host restores a project before the first message-thread tick, the default file captures that project: its moved parameters and its user IR paths. Loading "Default" later then brings back someone's session instead of a clean start. The default preset should always hold the parameters' defaults and name no user IR. The host's restored state must still stay in the processor untouched. Tests should pin both down.

Today the Default.hux written by the preset installer is built from the processor's live parameter tree. The old expectation at the end of AStartThatChangesNothingWritesNothing says this directly. It sets outputGain to -9, calls initialisePresetFolders, and expects the default file to change. FirstTickKeepsTheDefaultsWhateverTheDefaultFileHolds also describes the rewrite as coming "from the tree". Writing the default from the live tree was fine while the tree was always fresh at install time. But a host may call setStateInformation before the first runMessageThreadWork. When it does, the tree holds the project and the user IR state names the project's files, and both end up in the factory default.

The right fix is to make the default document independent of the processor's current state. It should be the parameters' defaults with no user IR element. The install then writes the same bytes whether or not a host restored something first. One alternative would be to put the tree back to defaults, write, and restore the host state. That risks parameter edits reaching the host and disturbs the state HostStateRestoredBeforeTheFirstTickIsKept protects. Delaying the write until the tree happens to match defaults would never write in that case. So I'd build the default from the parameters' own default values and leave the tree alone. I still need to check how the installer decides whether the existing file "differs", so that a stale file is still replaced.

Edge cases follow from that. A restored state with moved parameters plus a user IR selected on cab 1 must not leak either one into the file. The user IR file has to actually exist, or the restore would drop it and the test would prove nothing. That is why the test writes a real IR into a folder under the temporary home and asserts getCabUserIRIndex(1) is 1 before the tick. The existing case where the default file holds junk must still be rewritten; only the comment changes to say it is rewritten from the defaults.

The old trailing assertion in AStartThatChangesNothingWritesNothing has to go. It asserts the behaviour being removed, since a moved outputGain should no longer change the default file. I'll replace it with a dedicated test and pull in support/UserIrFiles.h for writeIrFile.

The new test captures the bytes of a fresh install and deletes the default file. It then builds a project with every saved parameter moved and a user IR on cab 1, restores it into a new processor, and runs one tick. It should pin four things. First, the processor's saved parameter values are unchanged, so the host's state stays. Second, the rewritten default file is byte-identical to the fresh one. Third, the document has no user IR child. Fourth, restoring those bytes into a processor whose parameters were all moved yields the same values as a fresh processor, so the file really carries every default rather than merely omitting some.